A login whose user name or password has characters beyond plain ASCII, such as "josé用户" with "café密码", does not reach the SMTP server as typed. Before AUTH, the client runs the credentials through a GB2312-to-UTF-8 conversion, so anything the code page cannot carry, like the accented letters, is probably lost. The result is a refused login. Credentials should reach the server as the UTF-8 of what the user typed, with AUTH PLAIN and with AUTH LOGIN. The end-to-end tests should prove this against a real server.

Today `TZelSMTP::Login` and `RefuseLongLogin` feed `LoginName` and `Password` through `Utf8()`, which calls `Win::Gb2312ToUtf8`. That assumes the typed text arrived in GB2312. A name mixing accented Latin letters with Chinese does not survive that round trip. The fix is for the client to keep the credentials as UTF-8 text from the start. `Login` then sends their bytes unchanged, the same bytes for LOGIN as for PLAIN. Guessing a better code page at this layer is not the answer.

The client's credential and trust-file fields become typed values, `rtl::TUtf8Text` and `rtl::TFilePath`, in place of bare strings. In this test file, the `Send` helper assigns `login`, `password` and `Certs().Authority` directly to those fields, so it has to wrap them explicitly. Every other caller that sets these fields needs the same wrapping. That includes the login-limit tests and probably the settings page that fills the client. Checks like `LoginName.empty()` in the client turn into `IsEmpty()`.

The new test should pin down the outcome at the server. It uses a user "josé用户" and password "café密码", written as UTF-8 byte escapes so the source encoding cannot interfere. It runs once with the server's `OnlyAuthLogin` off, so PLAIN is used, and once with it on, forcing LOGIN. Each pass sends over STARTTLS, waits for the message, and expects the server's command log to hold "login ok " followed by exactly that user. `SCOPED_TRACE` labels which method failed, and the full command list is printed on mismatch. If this case passes, the bytes arrived intact both ways.